Checking a downloaded installer hashes the whole file in one go, and the check cannot be interrupted. When the update job is asked to stop, for example at shutdown, it keeps reading until the file ends. Hashing should stop soon after a stop request and should count as a failed match.

Right now sha256Of opens the file and reads it in 64 KiB chunks until the end. Nothing in that loop checks for a stop, so a job running matchesInstaller on a large installer cannot exit until the full file has been read. I want an optional predicate on sha256Of that is asked before each chunk. When it returns true, the function returns empty, which is the same result as an unreadable file. An empty digest never equals the expected hash, so matchesInstaller already treats it as a mismatch with no extra logic.

I give the predicate a default of an empty function, so existing callers keep compiling and behave as before. matchesInstaller takes the same optional argument and passes it along. Both job call sites pass a lambda on threadShouldExit. A test should hash a 1 MiB file, stop after three chunks, and check for an empty result and exactly four calls. With a predicate that always returns false, it should get a full 64-character digest.